Some test sources do not match what the project's code formatter produces: at least one data row in the time-protocol exchange test runs past the line width, while elsewhere lines are broken or joined differently. Bring the layout into line with the formatter so running it leaves no stray diff, without changing any test.

In TestTimeProtocol::Exchange_data, the "silence past the time-out" row puts its whole stream on one line: an empty QByteArray, false, false, 0U and the message "did not answer within 300 ms". That line is longer than its neighbours and probably exceeds the configured width. The formatter's answer, which it undoes for a similar row in another test, is to break after the QTest::newRow(...) call and put the streamed values on one indented continuation line. I follow that form rather than aligning the operators under the opening call, so the file matches the formatter output exactly.

Only that row needs to wrap; the rows around it are shorter and stay as they are. The same formatter pass also touches other test files, joining lines that now fit and reordering an include. Nothing changes in behaviour. Every value and the expected message text stay the same. No new test is needed: the existing data-driven cases should run as before, and a second formatter run should report no changes.